Template pages mark their clickable blocks with the old "hand" cursor. The web engine ignores it, so the document caption, article caption and body show the plain arrow and do not look clickable. They should show the pointer, both after a load and after a refresh in place.

Today the profile injects one script at DocumentReady, and ReplaceInPlace appends it after document.write so it runs there too. That script only adds the style that makes indent spans unbreakable boxes. The generated markup asks for "cursor:hand", an old value that the engine drops, so the computed cursor falls back. I want to keep the single add-once-per-document mechanism and broaden it rather than add a second script that both the load and the in-place path would have to run. It scans the page's style elements for rules with a hand cursor and re-emits their selectors with the pointer cursor. It skips empty selectors and any selector containing '<', which is probably markup leaking into the match. An attribute rule also covers inline "cursor:hand" styles. The function and its guard id get renamed to reflect the wider role, and the ReplaceInPlace call and the header comment follow. A test should check the computed cursor of div.capdoc, div.capart and div.docbody, before and after Refresh.